Recorded triangle draws still capture the colour and depth buffer pointers when they are recorded, though a present can move those buffers aside before the draw runs. Recorded draws should carry only the clip and pitch, and always render into the buffers current at run time.

Today `RecordTriangles` builds a `RenderTarget` with `colour_.data()` and, when the back buffer has depth, `depth_.data()`, plus pitch and viewport clip. `RunBand` already copies `op.target` and overwrites `colour` and `depth` with the current buffers, because a present may have moved the earlier ones aside. So the pointers captured at record time are never read when the draw runs. They are dead weight at best, and at worst they look trustworthy to anyone who reads `op.target` somewhere else. I'd rather not record them at all than keep two copies that can disagree. I'll leave a short note in `RecordTriangles` saying the buffers are filled in when the draw runs, and tighten the comment in `RunBand`.

I still need to check two things. First, that a default `RenderTarget` leaves `colour` and `depth` null. Second, that nothing other than `RunBand` reads those fields from a recorded op; `MarkHiddenDraws` and `CoversEveryPixel` probably use only clip and size. A test should record draws, present partway through the frame, and check that the later draws land in the current buffers, both with a depth buffer and without one.